The calendar store reaches directly into the guest-animal record helper to name guest animals on calendar events. Foreign and guest animal data is now owned by the foreign-animal store group. The calendar should depend on that group, so that only one owner of that data remains and wiring stays consistent.

Today StoreCalendar takes a NottierRecords reference in its constructor and keeps it as m_nottiere. getCalendarEvents uses it for the C::Not category: it fetches the FREMDTIER_ and fills in the event name and number. Meanwhile StoreForeign is becoming the single owner of foreign and guest animal rows. It builds its own AnimalRows and colour rows from core. The standalone NottierRecords, FremdtierRecords and FremdtierLists instances are leaving ObjectDataStore. So the calendar has to take a StoreForeign reference instead and call m_foreign.getNottier for guest events. I could keep a separate NottierRecords just for the calendar, but that would recreate the duplicate ownership this refactor is removing.

Other places need to follow. The .cpp swaps its include and the lookup call. ObjectDataStore passes *m_groupForeign, which must now be built before the calendar; it already is. The calendar test fixture builds a StoreForeign from core, addresses and stock and hands it to both TierLookup and StoreCalendar. A test should pin down that a guest-animal calendar event still reports the animal's name and species (art) through the new path, and that an unknown key gives an empty name.